Every CSV export builds its own save-file dialog, each time restating the remembered folder lookup and the "ＣＳＶファイル(*.csv)" filter. Several windows keep their own copy of that filter text. All exports should open the same dialog from one shared place so they stay consistent, and this export should keep its current untitled dialog.

Right now saveCsv calls platform::dialogs().saveFileName directly. It passes an empty QString() as the title, the folder from common::GetSavedFolder for folderSlot, and an inline "ＣＳＶファイル(*.csv)" filter. All of this sits inside the try block, so a platform::Failure thrown by the folder lookup is still caught there. The other export routines repeat the same pattern, mostly with the title "CSV出力", which is why they can drift apart. I'm moving this one onto the shared common::askCsvSavePath helper, which takes the master database, the folder slot and an optional title.

The helper probably defaults the title to "CSV出力", as its other callers suggest. This dialog has no title now, so I pass QString() explicitly to keep that. The helper only asks for a path. Remembering the folder stays with the caller, so common::SaveFolder still runs after a non-empty path, and cancelling still returns early. A test should check three things. The dialog receives the saved folder, the CSV filter and an empty title. A cancelled dialog writes nothing and leaves the remembered folder unchanged. A folder lookup failure is still handled by the existing catch.